When the USB serial adapter is unplugged partway through a run, the command line tool reports only "port" followed by the system's error text, such as "Inappropriate ioctl for device". That tells an operator nothing. A port lost mid-run should say plainly that the serial adapter was disconnected, and still include the system's reason.

Right now CliReport::observe copies the text of both PortError and LinkLost events into portError_ and keeps nothing that says which of the two it was. Every caller then builds its message as "port " + error: the transfer Finish uses report.portError(), and the send and scan commands have their own local PortTrouble helper. A vanished adapter and a port that never opened therefore look the same. I will add a linkLost_ flag, set in observe from the event kind. A free function PortTroubleText(error, lost) will produce either "port <reason>" or "port lost: the serial adapter was disconnected (<reason>)", and portTrouble() will call it for the report's own state.

I am making it a free function, not just a member, because RunSend sees its Outcome directly and can pass ex.outcome == Outcome::LinkLost without going through the report. RunScan should prefer report.portTrouble() when the report recorded a failure, and otherwise fall back to the plain text. The local PortTrouble helper then goes away. Tests should pin down three things. A PortError gives "port <reason>". A LinkLost gives the disconnected wording with the reason in parentheses. A later PortError after a LinkLost clears the flag again.